The header comment on the cells model's accuracy is too optimistic. It quotes only the error at 10 000 turns and claims incerteza_rel of 10⁻⁴. At smaller windings the error is larger. The comment should give the error at the smallest winding the model can serve, state the range of windings it is meant for, and give an honest uncertainty.

The comment says that past kCustoMaximo the current is spread over cells of d along the axis by 0.866·d radially. It puts the difference from the per-turn model at 3·10⁻⁵ of L at 10 000 turns, smaller for more, with incerteza_rel then 10⁻⁴. That bound only holds if the cells model never runs below 10 000 turns, and it probably can run on smaller windings. At 900 turns the difference is 1.7·10⁻⁴, which already exceeds the quoted 10⁻⁴. So the stated uncertainty understates the error at the low end.

I am rewording the comment to give both points, 1.7·10⁻⁴ at 900 turns and 3·10⁻⁵ at 10 000. It will say the model is meant for windings of roughly 10⁵ turns and up, and raise incerteza_rel to 3·10⁻⁴ to cover the worst case with margin. The constant that holds incerteza_rel for this branch probably has to change from 10⁻⁴ to 3·10⁻⁴ as well, and I need to check that. A test should compare the cells and per-turn models near 900 turns and require agreement within 3·10⁻⁴.